Changing a text control's label currently invalidates the entire window, so every text update forces a full-screen repaint. Only the area where the text actually shows should be redrawn, covering both the old and the new text and any lines that spill past the control's rectangle. Turned or scaled text may still redraw everything.

Right now TText::Redraw is static and simply calls Invalidate on the window manager, so it can't know where the text is. SetText calls it once, before swapping the text, and only when the old text was non-empty. I want Redraw to be a member that invalidates the control's global rect, widened to the layout's extents. The extents' top gets pulled up by one line height because a partly scrolled first line can sit up to a line higher. I also add a small margin of 2 pixels for smoothed glyph edges. A rotated layout or a scale other than 1 falls back to full invalidation, since the extents don't map simply. Asking the layout whether it is rotated needs a new query on the layout class. The member Redraw also falls back when there is no layout.

Since the new text may cover a different area, SetText has to redraw both before and after SetText on the layout. When the old text is empty, I keep the current behaviour of not redrawing and just set the text. A test should change a label and check the frame's clip. For plain text, the clip should cover the rect and stay close around it. For a long word that breaks into lines below a narrow rect, the clip should reach those lines. For rotated text it should be the whole screen.